Saving the playlist to the registry writes rows in numeric order, but the store keeps value names sorted as text ("0", "1", "10", "100", …). Each write therefore lands far from the previous one, which makes saving large playlists slow. Rows should go in the store's own order, while every row is still saved exactly once under its own number.

Today SavePlaylistToRegistry loops i from 0 to the row count. For each i it calls WriteRegString three times, once for each of the title, time and path keys, under the name std::to_string(i). The store sorts these names as text, so after "9" the next write, "10", belongs back near the start of the table. I want to produce the row numbers directly in text order by walking the decimal digit tree: go from a row to ten times that row while the result is still under the count, otherwise climb out of finished branches and step to the next. Then I write each column in one pass through a writer on that key. That is probably cheaper than building every name string and sorting them.

The risk is in the walk itself. Near each power of ten, and near the count, a wrong bound in the "times ten" step or in the climb would skip a row or write it twice. No single playlist size would show that. So the test in this file covers the boundaries: counts of 1, 2, 9, 10, 11, 99, 100, 101, 110, 1000, 1001 and 2345. For each count it checks that every column key holds exactly that many values. It also checks that a reload reports that many rows, and that each row's fields 1 to 3 match the saved model.